The employee window's hours-per-day box takes whatever is typed and stores it. A Save writes what a text conversion makes of entries like "7.5 hours", "abc", "nan", "inf", "1e400" or "-8", and there is no limit on the hours. Save should refuse anything that is not a plain number from 0 to 24, show a message, and leave the entry open. An empty box should mean zero hours, the same for a new employee as for an edit.

Today `entry()` builds the Employee from the raw box text through `text::fromBox`, the same path as the text fields. `txtHours` is registered with the form as `Kind::Number`, but with no upper bound and no meaning for an empty box. `cmdSave_Click` only checks the code and `employeeRefusal`, so nothing refuses non-numeric or out-of-range hours. I'll give the HrsPerDay box a highest of 24 and an emptyMeans of "0", using designated initialisers so the extra fields are readable. That is how the Operations window's percent box is being described. In Save, after `entering()`, I'll ask `form_->numberRefusal()`. If it refuses, I show the message, put the focus on `txtHours` and return. For the stored value I'll read `form_->typed("HrsPerDay")` and pass it through `master::plainNumber` instead of the raw text. That way a new employee and an edit store hours by one rule, rather than each path converting text on its own.

The tests must pin the message "# Hrs / Day must be a number from 0 to 24. Try Again" for each bad text, in a new row and in an edit. "7.5" should be stored as typed, "25" refused, and nothing written on a refusal. An empty box must store 0.0 for both a new employee and an edited one, with no message. The existing helper that typed "7.5 hours" now has to type "7.5".